The Shady Acres Remastered slot game loads its base-game graphics through a long hand-written switch on load progress. That switch repeats what the other slot games also write by hand. Its unload path frees the logo and the symbol animations one by one, apart from the standard unload. The sibling games are moving to a shared, declarative load plan, and this game should follow so the copies stop drifting. Loading must give exactly the same pictures, in the same order, stopping at the same progress values. Unloading must still free everything, and the free-spin round's graphics from 50 onward must be left as they are.

Today `LoadGraphics` hands anything at 50 or above to `LoadFeatureGraphics`. Below 50 it switches on `loadProgress`. At 0 it runs the standard slot graphics. At 5 it creates the slot pictures, allocates three logo frames and allocates frames for every symbol whose `AnimationFrames` entry is positive. At 10 it sets `GfxFolder`, loads the reel plate, the `Payglass%d` pages and the two line-bet overlays. At 20 come the symbol pictures from `SymbolsFolder`, and at 25 the paylines. At 30, 35 and 40 it loads two symbol animations each, and at 45 the logo. Each case sets the next value, and an unknown value falls to 50. `UnloadGraphics` pairs this with `UnloadStandardSlotGraphics`, `FreeFeatureGraphics`, a logo free and a loop over `symbolAnimations`.

Almost all of that is the same skeleton the other slot games carry: standard graphics, slot pictures, logo allocation, folder, reel plate, pay-table pages, overlays, symbols, paylines, logo frames. The sibling classes are being rewritten as a `constexpr` table of `LoadRow` entries run by `RunLoadPlan`. I want this class to match, so that the only code left here is what is truly its own. The alternative the existing code invites is to keep the switch and just tidy it, but then the duplicated sequence stays duplicated and the unload keeps its hand-listed frees. Moving to the table lets `UnloadPlannedGraphics` take care of what the plan allocated. I still need to check that it frees the logo and the animations passed in, so that dropping the explicit `logoAnimation.Free()` and the loop loses nothing.

Two parts do not fit the generic rows, so they become member steps. `AllocateAnimationsStep` keeps the rule that only symbols with a positive frame count get frames. `LoadAnimationsStep` takes the progress value and picks its pair from a small table, {Bubba, Dog}, {Woman, Scatter} and {Bonus, Wild}, indexed by `(progress - 30) / 5`. It is only registered at 30, 35 and 40, so the index stays within 0 to 2. The wild keeps its own `WildSequence`, and every other symbol gets a zero length and null sequence, as before. The logo row keeps its arguments 1, true, 12000. This game passes true there, where the siblings pass false, and that must not get flattened.

Order inside a progress value matters. At 5 the slot pictures come before the logo allocation and the animations. At 10 the folder must be set before the reel plate, pages and overlays. At 20 the folder comes before the symbols. I rely on the runner running rows of equal progress in table order, and probably on it advancing `loadProgress` to the next distinct value and ending at the 50 I pass. I should confirm it treats a stray value the way the old default did. I also need to confirm `Plan::PayTablePages()` builds the same `Payglass\Payglass%d.psd` names over `payTablePageCount`. `Plan::Symbols(SymbolFiles, false)` must keep the false flag the old loop passed.

The header needs declarations for the two new step members. `UnloadGraphics` keeps calling `FreeFeatureGraphics`, so the feature side is untouched. The local `name` buffer and the lambda go away with the switch.

A test should record the sequence of `loadProgress` values across repeated `LoadGraphics` calls: 0, 5, 10, 20, 25, 30, 35, 40, 45, then 50, where feature loading takes over. It should check that the files requested and the flags passed match the old sequence, including the wild's sequence and the logo's true flag. It should also check that after unload the logo and every allocated symbol animation are freed exactly once.